The header files do not share one layout. Some put `<functional>` after the Qt includes. Some Q_PROPERTY declarations run far past the column limit, and others wrap in odd places. All headers should follow the project's formatter style, so that reviews show real changes and not layout noise.

In the serial port manager header, `<functional>` sits after the Qt headers. The include list is sorted only case-sensitively, so a case-insensitive sorting formatter moves it. The `selectedPort` Q_PROPERTY breaks between NOTIFY and `selectedPortChanged`, but the whole declaration fits on one continuation line after `Q_PROPERTY(`. Other classes have the same kinds of problems. SurveyForm, ObservationForm and AppSettings have single-line properties that overflow the limit. EntrySession's `editingRecord` has the same awkward break as `selectedPort`. These come from hand formatting, not from a logic fault.

I want to run the formatter over all these headers instead of fixing them by hand one at a time, so that future runs leave them untouched. Nothing should change in meaning: Q_PROPERTY text is whitespace-insensitive to moc. A full build, where moc regenerates cleanly, plus the existing tests should confirm that behaviour stays the same. A format-check step would be the test that keeps the layout from drifting again.